The IF97 timing benchmark only times the (p, h) and (p, s) inverses in regions 1, 2 and 3. It never times them for wet states, for region 5, or for the harder parts of regions 2 and 3, such as high-pressure steam or region 3 below the critical pressure. Those are the costly branches of the inverses, and a slowdown there would go unnoticed. I want per-call timings for each of these cases, kept beside the existing ones in the same run. The states they use should come from a grid that other code can share, rather than one private to the benchmark.

The benchmark builds its own private `Grid` in `make_grid`. It sweeps 26 pressures on a log scale from 1 kPa to 100 MPa, and temperatures from 1 °C upward every 7 K. It stops above 800 °C once p passes 50 MPa, and skips anything within 1 K of saturation between the triple-point pressure and 22.064 MPa. Every state comes from `state_pt` and is filed by `s.region` into `by_region[6]` and into `single_phase`. Because (p, T) never lands inside the dome, `by_region[4]` stays empty. The (p, h) and (p, s) benchmarks only ever use `by_region[1]`, `[2]` and `[3]`. So the wet branch of both inverses is never timed, region 5 is never timed even though the grid already holds it, and region 2 and region 3 are each timed only as a whole.

Timing each region as a whole hides the slow paths. Region 2 above 10 MPa is probably where the backward equations split into more subregions. Region 3 below the critical pressure sits against the saturation line, and wet states above 623 K fall in the part of the dome bounded by region 3, not by regions 1 and 2. Averaged into a whole region, a regression in any of these would barely move the number. I want a separate benchmark for each case: `region2_high`, `region3_below_critical`, `by_region[4]` for all wet states, `wet_above_623K`, and `by_region[5]`, each for both `state_ph` and `state_ps`.

Two other places produce state sets: the round-trip test, and `bench/grid.h` for the side-by-side comparison. Rather than grow the private `make_grid` with more filters, I will move the IF97 state set into its own `bench/if97_grid.h`. It will expose `If97Grid` with the old `by_region` and `single_phase` members plus the new subsets. Keeping it in its own header means the definition of these states lives in one place and other code can probably reuse it. The benchmark's local `grid()` then just returns `entalix::bench::if97_grid()`, and the (p, T) and (t, h) benchmarks read from it unchanged. The file's opening comment needs to say that the inverses are now timed by region, including region 2 above 10 MPa alone and the wet states, and where the grid comes from.

The new grid has to fill the wet bucket itself, probably from `state_px` along isobars below 22.064 MPa, because `state_pt` will never produce such a state. It also has to keep the 1 K clearance for single-phase states so that near-saturation points do not fall on the wrong side. `run` cycles through whatever vector it gets, so every subset must come out non-empty. An empty one would probably break the cycling or time nothing. I need to check each filter against the sweep's bounds. For example, region 3 below 22.064 MPa has to actually appear at the chosen pressures and temperatures.

The new benchmarks must be registered in the same run, next to the existing ones, so they all see the same machine. I will list the (p, h) group and then the (p, s) group, in matching order.

Timing a wet inverse only makes sense if it returns the right state. So the round-trip test should compare the whole state from `state_ph` and `state_ps` against the `state_pt` one with `expect_same_state`, not just t. It should also add a pass over `state_px` states along each subcritical isobar, checking that both inverses return the full state, including the quality x.